On the IPC Calculate page, the planner has to type the first and second bit rates by hand. Many planners do not know a camera's bit rate, only its stream settings. They should be able to open an estimate from either bit-rate box, fill in the settings for both streams, and have the estimated rates entered. The page should also remember which settings each rate was estimated from, so that this survives saving, undo and state restore. The plan report can then say whether each rate was typed or estimated. Typing a rate by hand should still leave it marked as typed.

Today the IPC page makes both bit-rate combo boxes editable and caps their text at PlanFormat::MaxTextChars. State() records only their current text in ipcFirstBitRate and ipcSecondBitRate, and SetState() puts that text back through EnterComboText while m_bSettingState is held. Nothing records where a rate came from. Shared helpers are meant to cover this for every bit-rate box: OfferEstimate to hook up the menu entry and key, BoxEstimate and SetBoxEstimate to keep the settings on the box. IpcPageState also needs estimate fields next to the texts. The NVR page already uses the same helpers per record, and the report code reads ipc.ipcFirstEstimate and ipc.ipcSecondEstimate.

In the constructor loop over the combos, I call OfferEstimate on each box. Both boxes open the same handler, EstimateBitRates. It builds a CEstimateDlg seeded with both boxes' current estimates, so the planner sees and edits the two streams together. A single-box dialog would split one camera's settings in two. If the dialog is accepted, I take State(), overwrite the two texts and two estimates from the dialog's BitRateText and Settings for indices 0 and 1, and apply everything through SetState. The alternative is writing each combo directly. That would fire change handling twice and give two undo steps where there should be one, and SetState already runs under m_bSettingState before it recalculates.

Order inside SetState matters. The helper keeps an estimate only while the box holds the text the estimate wrote. So SetBoxEstimate has to follow EnterComboText for each box, or the estimate could be dropped or attached to stale text. State() reads both estimates with BoxEstimate. If the dialog is cancelled, nothing changes.

Tests should pin down several cases. Accepting the dialog fills both boxes and their estimates in one state change. A SetState/State round trip keeps estimates. Typing over an estimated rate makes BoxEstimate return none. A cancelled dialog changes nothing. Reset should clear the estimates, provided the start state has none; that still needs a check.